The sound check's judge treats a play as opening a new stream only when the gap since the previous request is longer than its quiet threshold. The program, however, lets its stream go only once its last sound has finished playing for a while. Long sounds followed by a later play are therefore judged wrongly, and the tight lateness bound is applied where the stream is really being reopened. The judge should follow the program's actual rule, so that such plays get the opening allowance.

Right now, for each play, Judge looks up the previous entry in `asked` and calls the play an opening if it is the first one or if more than kQuietS (4 s) separates its request from the previous request. That measures from request to request, but the program closes its stream only after its last sound has been over for a while. A long sound asked for just before a gap can still be playing well into that gap, so measuring from its start gets the opening decision wrong. The fix is to take every earlier request, find when it ends at the earliest (its `ns` plus its length, from the sample count in `sounds` divided by `rate`), keep the latest such end, and call the play an opening when there is no earlier play or when the gap from that end exceeds kQuietS. Taking the latest end, and not just the previous request's end, matters because a long sound asked for earlier can outlast a short one asked for later. A sound missing from `sounds` counts as length zero. I am also raising kQuietS to 5 s and rewording its comment as the program's rule.

Raising it to 5 s is my assumption about how long the program waits. I should check it against the closing delay in the output code (probably SoundOutput) so the judge and the program agree. The tests being written for the output class, with a scripted device and clock, should pin down when the stream closes after the last sound ends.